The dialog setup tests carry some weight they should not. One test only checks that Escape, Enter and Return do nothing. It repeats the window opening and showing that the controls-and-template test already does. The list test also pins both table columns to exact pixel widths, which probably depend on the style, font or screen rather than on anything the dialog promises. A few comments are wordier than they need to be. I want a leaner suite where every assertion checks real, stable behaviour and no coverage of the key handling is lost.

Today `controlsFollowTheTemplate` opens the window with no watch list, shows it and checks each control's id, caption, dialog-unit geometry, visibility and enabled state, then the tab order. Two tests after it, `escapeAndEnterNeitherCloseNorPress` opens the window again, this time with one URL line. It shows the dialog, waits for it to be exposed, presses Escape, Return and Enter on IDC_INTERVAL, IDC_WATCH_LIST and IDC_START, and then expects the dialog to be visible, not running and free of warnings. The two tests share almost all their setup. The key test is really a continuation of "the dialog behaves as its template says".

I fold the key presses into the controls test and rename it `controlsFollowTheTemplateAndEscapeOrEnterDoNothing` so the name still says what it checks. The merged test opens the window with the same single-URL list the key test used. With that list, pressing Enter on IDC_START would really start a run if the default-button handling were wrong, so the test keeps its teeth. I also move `qWaitForWindowExposed` in directly after `show()`. That helps the key clicks, and it probably makes the focus-chain walk more reliable as well, because focus on an unexposed window can behave oddly on some platforms.

Because the merged test now opens with one row in the list, I need to look again at the control table, especially the enabled column. If any control's enabled state depends on whether the list holds entries, the expectations would change. The rows themselves stay as they are, so I must confirm they still hold with a non-empty list. Order also matters. The keys are pressed after the geometry and tab-order checks, so a stray key effect cannot skew those checks. The final assertions on visibility, `isRunning()` and `host->warnings()` then cover everything that ran before them. That includes the load of the one-line list, which should raise no warning.

I also drop the two `columnWidth` assertions, the one expecting 450 and the one expecting 220, from the list test. The header texts and the column count are what the dialog actually defines. The pixel widths are probably subject to header resizing, style metrics or scaling. A test that pins them fails for reasons unrelated to the dialog's logic. I could replace them with a converted dialog-unit check, as the control table does, but I don't know that the widths are meant to follow dialog units at all. So I leave the widths out rather than invent a contract. The row contents, the URLs and the sid checks stay as they are.

The comment in `aFailedSaveLeavesTheOldFileAndSaysWhy` explains why a directory is created at `WatchListFile::tempPathFor(...)`. I shorten it to one line that keeps the point: the directory makes the write fail whatever user runs the test. Nearby tests in the alert and run-control suites get the same tightening, so the style stays consistent across the suite.

What the merged test must pin down is this. Escape does not close the dialog, and Return and Enter on any of the three focus targets neither close it nor start a run. None of this produces a warning. The template-driven layout and the tab order are still checked in the same test. Nothing is lost from the removed test: the same targets, the same three keys and the same three final expectations all remain.